When `plot_shap` is called without `X_test`, it reads the result folder's validation rows with a plain `read_csv` of `automl/val_res`. That path can be a FIFO, a device or a link leading out of the folder, and there is no size limit. This read should follow the same bounded, inside-the-folder rule as the other result-folder files.

Right now `plot_shap` hands `os.path.join(self.path, "automl", "val_res")` straight to `pd.read_csv`. So pandas opens whatever sits at that path with no bound. A FIFO would block, a linked device could stream without end, and a symlink could pull in a file from outside the result folder. Elsewhere, `validation_data` and `init_tabular_incrml` now read the folder's validation rows and pickles through `open_folder_file`. That helper checks the path stays inside the folder, requires a regular file and caps the size at a module setting. This path is a leftover that skipped the rule.

I'll wrap the joined path in `brinvale::workbench::open_folder_file(self.path, ..., "VALIDATION_MAX_BYTES")`. That matches `validation_data`, which reads the same val_res rows, so both share one limit that users can adjust. `read_csv` accepts the resulting BytesIO, so the `ypred` column drop after it stays as it is. A test should pin down three cases: a val_res symlink pointing outside the folder is refused, a file over the lowered `VALIDATION_MAX_BYTES` is refused, and a normal file still plots.